The tests that kill a run after any byte of its odbc.ini writes are split across two suites. One sweeps an ended run's section in every layout (odbcinst's, by hand, CRLF line ends) but with no live run beside it. The other sweeps with a live run's section following, but only in the plain layout. Neither covers the case where both apply. I want one suite that covers each write in every layout, with the live run beside the sweep. I also want the kill-point table to say which stray section an edit may leave.

Today `AKillAtAnyByte` is parameterised by an `AnyByteCase` that pairs a layout with a `Write` (sweep, create, removal). Its sweep branch puts `EndedRunsSection()` in front of `[Middle]` in the laid-out site. It then kills the run at every byte of every blanking step, then once after the last step. No other run is live during this. `ASectionTakenOutFromTheMiddle` is a second suite over `Range(0, 4)`. It holds a live run after it has made its data source, then kills the sweep at every byte of every fourth step. It checks that once the live run ends, odbc.ini is byte for byte `kEditedSite`. Because it always writes `kEditedSite`, the harder scenario never meets the by-hand or CRLF layouts.

I fold both into one suite parameterised by a `std::tuple<Layout, int>`, combining `kLayouts` with parts 0 to 4. Parts 0 to 3 run the live-run sweep, each taking every fourth blanking step from its own offset. This keeps the split the second suite used so that no single instance runs too long. The site, the leftover (`layout.of(EndedRunsSection())`) and the expected end state all go through the layout. The old layout-only sweep, with the section placed before `[Middle]`, goes away. I think the live-run variant covers it: the leftover still sits between site sections and another section. I should still check that nothing depended on the leftover being inside the site's own sections rather than after them. Part 4 keeps the create loop and then the two removal cuts, "0" and "all". A name function gives `<Layout>Sweep0` to `Sweep3` and `<Layout>CreateAndRemoval`. `PrintTo` now takes a `Layout`.

In the create loop I move the `HasFailure()` check into the loop condition and keep the break for a kill after the whole write: the left text grew by less than the byte count. The meaning stays the same, but the check no longer hides behind the size test. The removal cuts run after the loop either way, as before when they were their own case.

The kill-point table has a `bool leavesAStray`. The caller then works out the stray name from `kill.sweep`: "ended" for a sweep, "cutr" otherwise. That rule lives far from the rows and would be wrong for a kill point that breaks it. I replace the bool with a `const char* stray`, defaulting to "", which names the prefix the leftover section's name starts with. The rows then say "cutr" for the cut inside the header, and "ended" for the two sweep kills that leave part of the ended section. The caller becomes `edit.moves ? kill.stray : ""`. That reads as what it is: a stray only matters when an edit moves the cut range. A std::string or a string_view would both work. A `const char*` keeps brace-initialisation of the rows simple and passes straight into `KillEditAndRetry`.

Separately, I rename the test about a journal another account may not remove to say it is used once, `...IsUsedOnceAndPlantedNamesStopNothing`. The comment above it already says the next run removes the journal without using it again.

The merged test must pin down several things. After every cut byte, every site section must be whole. The next run of another task and the retry of the killed task must both end 0, and nothing of either run may be left behind. In the sweep parts, once the live run ends, `site_ini::Read()` must equal the laid-out site exactly, checked inside the edit and again after the retry. The edge cases that matter most are CRLF line ends and the by-hand layout: there a blanking step's bytes straddle line ends that differ from the plain file. Cut byte 0 of each step, and the last byte before a step completes, are the other edges to watch.